Several places in the frame work out a file that sits beside the open sound by finding ".wav" in its name and putting another ending in its place. These are the base name, the memo list, the transcript and the exported wave. Each place repeats the same lookup and the same "ext name not .wav" message, so they can drift apart. The file kind is also kept as a bare 0–3 whose meaning only a comment explains. Deriving these names should work one way everywhere, and the file kinds should be readable by name, without changing what users see.

Today readCommon, OnSave, readMemo, readTrn and OnExportWav each search m_waveFileName for the last ".wav". Each logs "ext name not .wav" and gives up when it is missing, and otherwise glues a suffix onto the part before it. readCommon does one thing differently: when there is no ".wav" it keeps the whole name as m_baseFileName instead of stopping. m_fileKind is an int compared against 0, 1, 2 and 3 in readCommon, OnSave and readMemo, and set to 3 in OnImportMemos. The meaning lives only in a member comment and in the header's note about "m_fileKind 2 or 3".

I am adding a single member, besideWave(suffix), that returns an optional wxString. It builds on the path helper siblingPath, converting through UTF-8, and logs the same message when there is nothing to return. Callers that must stop do so on an empty result. readCommon uses value_or(m_waveFileName), which keeps its old fallback. The lookup belongs on the frame because every caller reads m_waveFileName and logs the same way. Repeating a shared helper call with the log in each caller would just move the duplication somewhere else. For the kinds I use an unscoped enum nested in MyFrame with explicit values 0–3, and m_fileKind stays an int. That way the switch in readMemo, the assignments, and the ordinal still held in the member keep their meaning. The local struct in the opening code, which was also named FileKind, becomes KindAt so it does not clash.

Whether behaviour is unchanged depends on siblingPath using the last ".wav" occurrence the way rfind did. I still need to check that before relying on it, along with how it treats non-ASCII names through the UTF-8 round trip. A test should pin down several cases. Names holding ".wav" more than once should give the same base. A name with no ".wav" should log the message and give no name, except in readCommon, which should still use the full name. The export suffixes should come out as "-ExportFromMemo.wav" and "-ExportFromMemo-wb.wav". The comments on the mutexes get clearer too, saying what each one protects.